When a dataset is read through a socket commit, nothing happens with the answer until every byte of it has arrived. Only then is it decompressed and decoded. For answers of several hundred KiB or more, the transfer time and the decoding time simply add up. I want a caller of the task-port commit to be able to follow the answer while it is still arriving, so that reading the dataset can start on the first bytes and overlap with the rest of the transfer. Unwatched commits, enciphered exchanges and the HTTP form must behave exactly as they do now.

Today `Exchange` sends the request and then loops. It asks the reader to `Check` what has come so far and returns on `Complete`. It fails on `Invalid`. Otherwise it calls `ReceiveAvailable` to pull more into `reader.Data()`. Nobody outside sees the bytes until `Exchange` returns, so `TSocketCommitThread::Execute` and everything above it wait for the full answer. `ReceiveAvailable` also keeps reading full 64 KiB chunks until it has gathered `kMaxAvailableChunk`, so even a hook inside the loop would get the data in large lumps.

I'll let the caller hand in a watcher through `CommitTaskToNode`. It goes in as an optional pointer defaulting to null, so existing callers are untouched, and is stored on `THttpContext` for the thread to find. `Exchange` gets a generic `Watch` parameter that it calls after each `Check`. Placing the call there matters. `Check` is presumably what parses the announced length, so after it the length is known. It also means the final call happens on the `Complete` pass, before `Exchange` returns, so the watcher always sees the finished answer. I keep the parameter a template argument rather than a `std::function`. The HTTP form then passes an empty lambda and pays nothing, and `Exchange` needs no knowledge of the socket reader's `Length()`.

The socket-side lambda owns all the policy. It returns at once when there is no watcher, when `c.PacketEncrypt` is set (the bytes are not yet the plain image), or while `reader.Length()` is still negative because the length has not arrived. Otherwise it passes the received bytes, clipped with `std::min` to the announced length, together with that length. The clipping is the important edge case. When more bytes come than announced, `Overrun` is set later, and those surplus bytes must never reach the decoder. The watcher may be called again with the same span if a receive adds nothing decisive, so it has to tolerate repeats. It must not throw, because it runs inside the commit thread's loop.

To make the overlap real, a watched exchange receives in pieces of at most 64 KiB. `ReceiveAvailable` gains a `most` argument where zero keeps the old `kMaxAvailableChunk` bound. Unwatched exchanges pass zero and receive as before. Since the chunk buffer is 65536 bytes, a watched receive now returns after each full chunk and the watcher runs between chunks.

Alongside this, the header declares the watcher type and the context field, and the packet reader learns to read only the records whose bytes are final. The dataset accessor builds an arriving-dataset object, hands its watcher to the request, and gives it to `LoadPackedGoods`. Those parts are separate from this file, but this file's contract has to match the header comment: prefixes of the plain image, never past the length.

A test should feed a socket answer in several pieces and check four things. The watcher sees growing prefixes, each no longer than the announced length, and its last call covers the whole length. It is never called for an enciphered commit. Surplus bytes still set `Overrun` but never appear in a watched span. The HTTP commit and an unwatched socket commit produce the same result and receive pattern as before.